Building with GCC 12 at -O3 emits a -Wrestrict warning about an overlapping copy where a string literal such as "v" is prepended to a temporary std::string, e.g. when formatting release lines. It is a false positive, but it breaks warning-clean builds. The wanted outcome is the same output strings with no warning.

release_line builds its text as one long chain of operator+ that starts with "v" plus a temporary string from pad_end(std::to_string(version), 3). GCC 12 at -O3 inlines the literal-plus-rvalue overload and reports an overlapping copy under -Wrestrict, even though none happens. The same pattern, a short literal placed before a temporary, probably exists wherever version tags or ordinals are formatted. I don't want to turn the warning off project-wide, since it can still catch real bugs. Instead I avoid that operator shape. In release_line I start a local std::string with "v" and add each piece with +=, using single-character appends for the single spaces.

The result has to match the current output exactly: "v", the version padded to 3, a space, the outcome padded to 10, a space, the image, two spaces, then createdBy. The fallbacks "?" and "" stay as they are. The other places that prepend "v" or "/" get the same fix. One of them needs more care: the code that counts appended characters now has to add 1 for the separate '/'. Tests should pin down release_line's exact text, including a missing outcome, and that the origin's reported count still matches the characters appended.